The live-entry tests drive the fake conference engine with bare numeric codes. They fire 1200 and 1201 for a conference starting and ending, check 1603 for sign-out calls, and fire 2304 for the engine reporting the sign-out. A reader can't tell what these numbers mean without looking them up elsewhere, and if the shared record definitions ever change, nothing ties these tests to them. The tests should name these engine events and outputs the same way the rest of the suite is starting to, so that each check reads as the behaviour it covers.

Today this test file talks to the fake engine with raw numbers. In conferenceClosesPlayer it fires 1200 to put the app into a conference and 1201 to end it. In quitAndSignOutAsk it checks calls(1603) to confirm that cancelling the quit dialog, or only opening the sign-out dialog, sends no sign-out request, and that confirming sends exactly one. It then passes 2304 to UiHarness::fire with the arguments 0 and 12 to stand in for the engine reporting the sign-out. The assertions are fine. The problem is that the codes are opaque, and they duplicate knowledge that should live in one place.

The other test files are moving to named constants from the ConfRecords header, aliased as CR. Examples are CR::OutConferenceActive, CR::OutConferenceEnded, CR::EventSignIn and CR::EventGuestJoin. So I'll include ConfRecords.h here, add the same namespace CR = ConfRecords alias, and swap each literal for its name. That gives 1200 → OutConferenceActive, 1201 → OutConferenceEnded, 1603 → EventSignOut and 2304 → OutSignedOut. I could define local constants in this file instead, but that would just create a second source of truth. Sharing the header matches the sibling tests and keeps every test bound to one definition.

The main risk is a wrong mapping. I need to check in ConfRecords that EventSignOut really is 1603 and OutSignedOut really is 2304. The conference pair also has to agree with what the other tests use for the same numbers. The Event and Out prefixes seem to separate calls the app sends from notifications the engine fires, so the sign-out check should use the Event name and the fired report the Out name. I'll leave the trailing 0 and 12 arguments to UiHarness::fire as they are, since only the code is being named. The "asked first" and "closed when the engine reports the sign-out" comments still hold.

Behaviour shouldn't change, so the existing assertions are the test. Every check should pass exactly as before once the names resolve to the same values. If a mapping is wrong, the sign-out count or the player-visibility checks should catch it.